When the self-metrics are added to a period that is ending, the code holds the period's cache lock while the process memory usage is read from a file. Disable and merge both need that same lock, so they can be kept waiting on slow file I/O. The lock should never be held across a file read. The guarantee must still hold that once a disable has dropped the period, no self-metrics are added to it. When self-metrics are off, or monitoring is disabled, there should be no read at all.

Today `_addSelfMetrics` takes `period->cacheLock`, checks `registration->selfMetrics` and the optional `enabled` switch, and then calls `metric_self_insert(period->cache, tally)`. That insert builds the self-metric values, including the RSS figure, and the RSS figure probably comes from a file read. So the read happens with the lock held, and a disable that wants to drop the period waits behind it. The read also happens after the switches are checked, because the insert is called only once both checks have passed.

My plan is to build the values first, using `metric_self_list(tally, metric_self_rss_kb())`, and only then take the lock and insert the finished `SELF_METRICS_T`. The switch check runs twice, and both checks are needed. The check before the read skips the file access when nobody asked for self-metrics. The check under the lock keeps the existing promise: a disable takes the same lock to drop the period, so once it has done so, nothing gets added. I can't simply move the one check outside the lock, because that reopens the race with disable. If a disable slips in between the read and taking the lock, the values just get thrown away, which is harmless. I put the condition in one small lambda so the two checks can't drift apart.

This means `metric_self_insert` has to accept precomputed metrics instead of a tally. `metric_self_list` and `metric_self_rss_kb` need to be declared where this file can reach them, and every other caller of the insert needs a look. While I'm here, I'll put the pop-and-merge sequence into one helper, because the manager thread and `metric_period_take_rest` both repeat it. I still need to check whether the thread's local `first` is used anywhere else once it's gone from that spot. Tests should pin down three things. No RSS read happens when self-metrics are off. A disable that races the read still leaves the dropped period untouched. The inserted values match what came out before.